Several places each define their own deleter so that a unique_ptr can close a DIR stream on early exit. That is the same small wrapper written three times, with slightly different comments. The wanted outcome is one shared owner for open directory streams that every directory walk uses, so that closing behaviour is defined in one place.

In the tree walk core, an anonymous-namespace StreamCloser calls closedir and discards the result. DirStream is a unique_ptr built on it. The comment explains why the result is ignored: a normal finish checks the close explicitly, and the deleter only covers the path out that does not return. The handlers detail header declares a DirCloser with an out-of-line definition. The spam handler index has yet another DirCloser. None of this is wrong, but it is duplicated. I am replacing all three with kelto::UniqueDir from a shared kelto/unique_dir.h, which probably needs to be created or checked if it already exists.

Here I keep the local DirStream name as an alias of kelto::UniqueDir rather than renaming every use, so the walk code itself is untouched. I also keep the comment, reworded to talk about "the owner". UniqueDir must keep the behaviour the explicit close depends on: release() or get() so the normal-finish path can call closedir itself and check it, and ignoring the close result when it closes on its own. I still need to confirm that. A test should show that an early-exit walk leaves no stream open. It should also show that the normal path still reports a closedir failure.